In the barcode fuzz-seed round-trip test, the check comparing stored bytes to the original seed hangs off a bare if with no braces. That is easy to misread and easy to break when someone adds a line under it. It should be braced so the conditional scope is explicit.

In EverySeedReads, each seed's first byte picks the version. If the low bit is set, the test uses 0x400; otherwise it uses Archive::kCurrentFileVersion. The test loads the rest of the seed into a CVxBarcodeParts, stores it, and only when the version is current expects the stored bytes to equal the seed minus its first byte. That expectation sits under an unbraced if. It works now, but EXPECT_EQ is a macro, and anyone adding a second check for the current-version case could end up with it running for every seed. Depending on the style rules or warnings in use, the construct may also get flagged.

The fix is to add braces around the single EXPECT_EQ and leave the condition and everything else unchanged. I'm keeping the if rather than folding the check into something like a ternary or a helper, because the intent is clear and braces cost nothing. Behaviour stays identical. The reload-and-store-again check after it still runs for every seed, so no new test assertions are needed.